The notes layer keeps its own point type with named x/y fields. It duplicates the G1 word pair, so callers keep converting back and forth with point_w and g1_words. Notes code should carry points as plain G1 words, and ciphertext fields should be word pairs, which removes the round-trips.

Today the frame's Arg machinery has two constrained partial specializations. One matches any type with members x and y and builds it from arg_g1's two words. The other matches any type with r.x and c.y and builds it from arg_ct's four words. These duck-typed templates exist only because notes had its own PointW struct. Once points are G1Words, the x/y specialization has nothing left to match. The r.x/c.y constraint would also no longer match CiphertextW, because its r and c become word pairs indexed with [0] and [1]. Arg<G1Words> already covers points.

I'm replacing both templates with one explicit specialization for notes::CiphertextW. It reads CtWords and fills r from words 0 and 1 and c from words 2 and 3, and fits still defers to Arg<CtWords>. An explicit specialization is clearer than rewriting the constraint to the new shape, and it doesn't quietly catch unrelated types.

The callers need to move off PointW at the same time: id_hash, VdJobs, the mint receipts and the identity tree. A test should check that a JSON ciphertext argument still lands in the right R and C order.